There is no way today to ask whether two path strings refer to the same file. Different spellings, relative versus absolute paths, and links to one file all compare as different files. Callers need a reliable answer to this, for example to avoid treating one file as two.

The path helpers here, such as FileExists built on Status, and DirectoryOf, answer questions about one path. None of them compares two paths. A plain string comparison fails whenever the same file is spelled differently: relative against absolute, or with "." and ".." segments. It also fails when the file is reached through a link. I'll do two checks. The cheap one comes first: make both paths absolute with std::filesystem::absolute, normalise them lexically, then compare. This needs no file to exist. If that gives no match or reports an error, I fall back to std::filesystem::equivalent. It compares device and inode, and on Windows the volume serial and file index. That catches links and other spellings. Both paths go through NativePath. An empty input returns false at once.

equivalent reports an error when either file is missing. I pass an error_code and require that no error was reported, so a missing file gives false instead of throwing. The header comment should say all of this. Tests should cover:
- a relative path against its absolute form
- a path with ".." segments
- a hard link or symlink
- two distinct files
- a missing path
- empty strings